Two problems show up when several conversion jobs run at once or when file names are not valid UTF-8. The existence check and the save are separate steps, so another job can take a target name in between. Files then collide or get overwritten, and the "keep both" plan can go stale. Names with raw bytes also break the report: a line holds bytes that are not UTF-8, and reading it back does not give the exact name. Target names should be reserved safely. Report lines should stay valid UTF-8 and read back to the exact names. Stray text bytes should round-trip stably.

Today `final_target` decides on a name in two steps. It looks at `on_disk` and `m_claimed`, then hands the name to the save, which writes it later. That guards against files of the same job, but not against another job or process that writes the same name in between. In keep-both mode it is worse. A name found in `m_planned` is returned as is, although the plan was made before the job started. The numbering loop also stops at `kMostNumbers` and returns whatever name it reached, even if that name is taken.

The way to close the gap is to make the check and the reservation one step. I create the target as an empty file with exclusive create through `platform::claim_new_file`, which fails with EEXIST if the name exists, even through a dangling link. A small `claim` helper reports mine, taken or failed. Only "taken" steers the choice. Any other failure, such as a missing folder or no right to write, goes on to the save, which gives the real reason. Under skip I insert into `m_claimed` first, then claim. Under keep-both I keep the planned name if it is still free. Otherwise I count from the target itself: I skip names already in `m_claimed` (probably planned for another file of this job) and names that are taken. If nothing is free within the limit, I return nullopt instead of a name that is in use.

A claim leaves an empty file behind when a save fails or never happens. So `FileRules` records each claim with its device and inode in `m_on_disk`, and the destructor calls `drop_unused_claim` on each. That call removes the file only if it is still a regular, zero-length file with the same identity. A save that wrote into it, or replaced it with a new file, is left alone. I still need to check that the save path treats an existing empty target as ours and does not refuse it, especially under the skip policy.

The report has the second problem. `put_json_string` received `utf16_to_utf8(r.source)`, and raw bytes kept as escaped units come out as the same raw bytes. The line is then not valid UTF-8, and a reader may mangle it. I switch to `base::json_escape` on the UTF-16 name. When `base::has_undecodable_bytes` is true, I also write a `source_bytes` / `target_bytes` hex field. `parse_report_line` collects those fields, and when present they replace the text name whichever comes first in the line, so the exact name comes back. Outcome and reason are text meant for people. There I turn every lone surrogate, including escaped bytes, into U+FFFD before escaping, so writing a line that was read back gives the same line. Warnings go through `json_escape` after `utf8_to_utf16` only. I should check what `json_escape` does with escaped units there.

Tests should pin down several cases. A record whose source and target hold a stray byte should give a valid UTF-8 line with the hex fields and parse back to identical names. A reason with a stray byte should give the same line after one read-and-write round. Under keep-both, a planned name that appears on disk after planning should move on to the next free number. Under skip, a name created by someone else between plan and save should be skipped. An exhausted numbering should yield nullopt. Finally, the claimed empty file for a failed save should be gone once the rules object is destroyed, while written files stay.